When an RTSP camera can't be reached on the first connect (still booting, not listening yet), the device drops back to idle and shows a connect failure. It is never tried again. While a channel is wanted, such a camera should keep being retried, the way a camera that lost its link is. Bad credentials and a channel with no stream URL should still stop and wait for the user.

In RtspDeviceLink::streamEnded, a stream that ends while the device is Connecting and has no other streams always takes the first-connect failure path. That path sets the link state to Idle, clears the session id and emits connectDevFailMsg. It makes no distinction between an unreachable camera and one that refuses us. A link that was up and then dropped goes through linkLost instead, which presumably handles the offline state and the reconnect scheduling. So the simplest consistent fix is to send transient first-connect failures to linkLost as well, rather than adding a second retry mechanism here. The IOTC side gets the same policy in sessionFailed, which excludes a key mismatch.

I exclude AVERROR_HTTP_UNAUTHORIZED, AVERROR_HTTP_FORBIDDEN and NoStreamUrl, because retrying those cannot succeed until the user edits the device. I only retry when requestedChannel(d) is true, so a device nobody is watching still goes idle. Using the AVERROR codes requires including libavutil/error.h inside an extern "C" block.

Tests should cover four cases:
- a refused connection while a channel is requested goes to linkLost;
- a 401, a 403 or NoStreamUrl still goes idle and emits the fail message;
- the same refused connection with no requested channel also goes idle;
- a device that still has other streams is unaffected.